When a poll's orders are accepted by the platform, the journal rewrites each order's whole record a second time just to change its stage. That doubles disk writes per order. The journal should record acceptance cheaply, and recovery must still read the right stage.

Today SaveOrders, after the platform accepts, goes through a Batch and calls Write for every accepted order with Stage::Accepted. Each call writes the full order record durably again, even though the fetched entry already holds that same order. I want acceptance recorded as an empty file beside the record, named with the record's stem and its own suffix. I'll add a MarkAccepted method on Batch and a private AcceptedMarkOf path helper. An empty file costs no data blocks to write or remove. I'm choosing that over a flag inside the record because a flag would mean writing the record again.

The record and the mark then have to stay consistent. Entries has to collect the mark stems and read an entry as Accepted when a mark sits beside it. Write has to remove any old mark, or a later fetched write would be outranked. Remove should delete the mark before the record, so a crash in between leaves a fetched entry and never a mark with no order. A mark with no record is not an entry. DropOldRecords probably needs a look so that old orphan marks get cleared. The test should run through fetch, accept, refetch, remove, damage, a lost record and aging, and check both the stage read back and the files left in the folder.